Starting the window on a Unix desktop currently runs a separate check of the display before Qt connects, with its own connection and its own wait. That check and Qt's real connection can disagree, and a display that stalls during Qt's own connection still leaves the program waiting for ever. I want the wait bounded on Qt's actual connection, with the same plain messages and exit status 2 when no display is set or none answers in time. Non-X platforms such as offscreen or Wayland must still start without an X display, and Windows and macOS must behave as before.

Today `main` handles a missing or silent display by calling `JudgeDisplays` with `kDisplayAnswerTime` (five seconds) before Qt is touched. The verdict is either `NoneNamed`, which prints "no display: DISPLAY is not set", or `Silent`, which prints "no display answers at … within … s". Only after that does it install `whileConnecting` and construct `QApplication`. The probe is a separate step from the connection Qt then makes. I would have to check `display_probe` to be sure, but it is probably its own connection attempt. If so, a server can answer the probe and then stop answering Qt, which hangs exactly as before, and the program pays for connecting twice.

I plan to bound the real wait instead. Around the `QApplication` constructor I arm `::alarm(kDisplayAnswerSeconds)` with a SIGALRM handler. Right after construction I call `alarm(0)` and restore `SIG_DFL`. The handler runs in signal context, so it must not format strings or touch Qt. I therefore build the whole message with `snprintf` into a static buffer first. The handler only calls `write` to stderr and then `std::_Exit(2)`. The length is clamped to the buffer size minus one so a truncated `snprintf` result cannot overrun. The display named in the message comes from `displaysNamed()`, or from a `-display` argument if one is given, matching what Qt itself will try. The constant becomes an unsigned count of seconds because `alarm` and the `%u` format both want that.

The missing-display check no longer needs the probe. It can be decided from the environment and arguments, following Qt's own precedence. `-platform` beats `QT_QPA_PLATFORM`, and `-display` beats `DISPLAY`. If a platform is chosen and it does not start with "xcb", no X display is needed, so offscreen, wayland and vnc pass. Otherwise the display is lacking when none is set, and either xcb was chosen explicitly or there is no `WAYLAND_DISPLAY` for Qt to fall back to. An explicit `-display ""` counts as unset. The argument loops stop at `i + 1 < argc`, so a trailing `-platform` or `-display` with no value is ignored rather than read past the end.

All of this sits behind a macro defined only for Unix other than macOS. On Windows and macOS, `lacksDisplay` returns false and the other two calls do nothing, so those builds keep starting as before. The `whileConnecting` handler still catches Qt's fatal message for a display it cannot reach. The alarm only covers the case where Qt would block instead of failing.

The `display_probe.h` include goes away, and `<algorithm>`, `<csignal>` and `<unistd.h>` come in. The probe's source, its place in the build and any tests of `JudgeDisplays` probably need removing or adjusting elsewhere, and I still need to look at that. One risk is SIGALRM being in use elsewhere during startup. I need to confirm that nothing else arms an alarm before `QApplication` exists.

Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform given, the run exits 2 with the "DISPLAY is not set" line. With `QT_QPA_PLATFORM=offscreen`, or `-platform offscreen`, and no DISPLAY, it starts. `-platform xcb` fails even when WAYLAND_DISPLAY is set. With DISPLAY pointing at something that accepts a connection but never replies, the run ends with exit 2 and the single "no display answers at … within 5 s" line after about that long, and naming `-display` reports the `-display` value. Finally, a normal session runs longer than five seconds without being killed, which shows the alarm is cancelled after connecting.